The second stage's floor panel (background panel kind 4) is not handled by the background panel update, so the stage-2 floor grid does not move or draw the way it should. It should glide steadily toward the camera and to the left, independent of the scroll speed. When it loops back in depth it should shift right by the distance it drifted so the grid columns stay aligned. It should be drawn additively, faded by each strip's screen height, and only once its near edge is low enough on screen. The existing ground panel must look exactly as it does now.

Today UpdateBgPanel handles the ground kind by projecting the panel's corners for the frame's starting position, moving it with moveGround, and then drawing it with drawStrips. drawStrips slices the panel into kStrips horizontal strips and gives each one a white tint whose alpha comes from a fixed formula on the strip's near edge, truncAlpha((y0 + 20) * 0.5 - 15). Kind 4 has no case of its own, so the stage-2 floor probably never moves or draws correctly.

The floor is drawn with the same strip geometry as the ground. Its alpha rule and its motion are what differ. The alpha is simply truncAlpha(y0). The motion does not depend on scroll speed. Each frame depth drops by 12 and x by 6. Once depth reaches 150 or less, it jumps back by a loop depth of 4760. At that jump x is carried right by 6 times p.timer, and the timer is reset to zero. This undoes the leftward drift since the last jump, so the grid columns line up again. I'm assuming p.timer counts frames and is incremented elsewhere for this kind, which still needs a look. If nothing increments it, the floor would slide off to the left forever.

I considered copying drawStrips into a floor-only version. That would duplicate the projection and Render4V maths over one line of difference. Passing a lambda or a raw alpha function would also work, but a small enum naming the two rules (Ground, Floor) keeps the call sites readable and makes the ground path explicit. The ground call passes StripAlpha::Ground, so its formula stays exactly the same. The floor's movement goes in its own moveFloor function, like moveGround, rather than inside the switch, to match the existing layout.

The new case 4 follows the ground's order: project if drawing, then move, then draw. So, like the ground, it renders where the panel stood at the start of the frame. It sets the sprite blend mode to 0, which the comment describes as additive. It draws with the look offsets {224, 240}. It skips drawing unless corners.yNear is at least 5. I should confirm that blend mode 0 really means additive in the sprite layer, and whether the mode needs restoring for other kinds that share the sprite.

A test should step a kind-4 panel for several frames and check that depth and x change by exactly -12 and -6 per frame. It should check the wrap on the frame where depth first reaches 150 or less: depth gains 4760, x gains 6 times the prior timer, and the timer becomes 0. It should also check that nothing is drawn when yNear is below 5, and that a drawn strip's alpha equals truncAlpha of its y0. A regression check should confirm that the ground kind's strips keep the old alpha values.